The command-line tool's output is hard to read and to feed into other tools. When a diff finds nothing, it prints nothing at all, so users can't tell a clean match from a silent failure. Monitor's CSV output has no temperature unit, and its first column is named "unit" even though it holds the address. It should carry the unit of every reading and a note column, matching the recorder's CSV layout, so files stay consistent and can be charted and read without guessing.

Right now `diff` on a file identical to the thermometer's configuration exits 0 with empty stdout. I want it to print "No differences" on its own line and keep exit 0, so the success case is visible. For `monitor`, the header starts with "unit,serial_number,time,temperature," and "unit" there means the unit's address. That clashes once temperatures carry their own unit. So I rename the first column to "address" and take the reading columns from the shared reading CSV, which now has time, temperature, unit, internal_temperature, flags, over_range, under_range, laser, note.

The monitor CLI should reuse that shared row and header and only prefix address and serial number, so the two outputs can't drift apart again. Each row then has 10 commas instead of 8. The bus monitor test that checks the header prefix has to follow the rename. In the TCP test I pin down the new header exactly, the comma count, the "127.0.7.7,10001," prefix, and that ",C," appears on every row, since the simulator reports Celsius. The 12-row count stays.